On Windows the launcher loads the medium's plug-ins and builds the page on a separate thread, even though nothing runs alongside it there. The web browser control comes with the dialog, so there is no engine load to overlap. Because of this, the plug-ins' objects are created in another thread's COM apartment instead of the window's. Plug-in loading and page building should stay on the window's thread where nothing overlaps, and keep running in the background only on Linux, where the engine loads first.

Right now PagePreparation always starts a thread in its constructor. Work::Run brackets the plug-in load and the page build with EnsureComInitialized and ReleaseComInitialization, so that the plug-ins see COM "as they would on the window's thread". That imitation is the flaw. The objects still end up in a different apartment from the window that later uses them, and on Windows the thread buys no overlap because the browser control arrives with the dialog. I'll add a per-platform query, WebEngineLoadsBeforeTheWindow, next to LoadWebEngine. It returns true on Linux and false on Windows. The constructor starts the thread only when the query is true. When it is false, Join runs the work inline on the calling thread and returns Take(). Work::Run then no longer touches COM, because the window's thread already owns its apartment.

The destructor has to tolerate a missing thread, so it joins only when thread_ is set. On the inline path an Error thrown by Run propagates straight out of Join instead of going through GetError, which seems right. A test should check three things: on the non-threaded path nothing runs until Join is called; Join returns the page and plug-ins; destruction without Join is harmless. The header comment also needs to describe both modes.